The window checker's "unpainted" verdict is unreliable. It times the one-second grace from the first time it ever saw a window, so a window that is unmapped and mapped again is judged against its old map. It also flags any later black sample, even when the window did paint after this map. In addition, a one-pixel window that the manager has made but not sized yet is taken for a real frame. The check should flag only a window that has stayed black in every sample from its latest map until more than a second after it.

Today the loop records `firstMapped` with `emplace`, so a window's time is set on the first sample that sees it and never again. The unpainted test runs once `t - firstMapped[w.id] > 1` and reports whenever `server.Painted` returns false. A window that leaves the sample and comes back is therefore judged against a map long past. A window that painted properly and is then black in some later sample, perhaps during a redraw, is reported as though it had never painted. The header comment promises "mapped for more than a second with nothing painted", which the code does not measure.

I want two things per window: when its present map began, and whether any sample since then found it painted. I'll keep a `mappedSince` map that is rebuilt on every sample. A window found now takes its old time if the previous sample had it, and otherwise takes `t`. Windows that are gone drop out when the new map replaces the old. When a window was not in the previous `mappedSince`, I reset `paintedSinceMap` to false. I leave `firstMapped` alone, because it still feeds other uses such as the names and the first-mapped bookkeeping.

I'll call `Painted` on every sample until the window is seen painted, not only after the second has passed. A single painted sample then clears it for the rest of that map. The report fires only if `Painted` returns false and more than a second has gone since `mappedSince`. `Painted` returns an optional, and I have to read it exactly: `painted == true` marks the window painted, and an unknown result neither marks it nor reports it. It stays unpainted, so a later definite answer still counts. Probably a check on every sample costs some more round trips early on, but it stops once the window paints.

Frames of one pixel each way get skipped before a window is counted at all. The manager's holding window exists before it is sized, and the frame lookup finds it among the root's children. Counting it would start the map clock early and could trigger the small-window verdict too. Skipped windows are not in `windows`, so they are neither in `others` nor in `stillMapped`. Their map time starts at the first sample where the frame has real size. The condition is `width <= 1 && height <= 1`, so a frame that is thin in only one direction still counts. This matters more now that the program may hold a window from the manager until its frame is answered, and loads its pictures only after the first paint or after a second without one. Probably a held or late-framed window spends a moment like this.

The file header has to say the new rule in both places. First, "left unpainted a second after its map ... all black in every sample since the map". Second, the note on a manager's single-pixel window being passed over.

A test should pin down several cases. A window black for over a second after a fresh map is reported. One painted in any sample since its map is not reported, even if it turns black later. A window unmapped and remapped gets a new second of grace. A one-pixel manager frame is neither reported nor sets the map time. An unknown `Painted` result reports nothing and does not count as painted.